A few error-message statements in the tracking-host sources run past the project's line-length limit, and some break their stream chains awkwardly. Please reflow them so they fit the limit and read cleanly. The emitted messages must not change, since users and tests may rely on them.

In TrackingHost::RunCommandLine the unknown-command error is one long `m_err <<` chain on a single line. In TrackingHost::Load the library-load failure is already split, but at an odd spot: `GetLastError()` stays on the first line, far past the limit, and only the closing `")\n"` moves to the continuation. The same single-line issue as in RunCommandLine shows up in ParseDialogOption's `--fail` message and ParseRunOptions' `--editor` message. So I reflow each chain. Each break falls between `<<` operands, and the continuation lines line up under the first `<<`. This matches what the project's formatter would probably produce, which keeps later formatting runs from flipping the code back and forth.

The change is whitespace only. Every string literal, every `hosts::PrintableUtf8` call and the `GetLastError()` call stay exactly as they are, and so do the return values. I will not split any literal, so anyone grepping for a message still finds it whole. Existing tests that match these exact error strings should pass unchanged, and they are the check that the output did not shift. I should still confirm that no other long lines in these files are left over.